Every screen that deletes ticked rows repeats the same branch: one handled row goes through the single-row removal so the view keeps its selection, and several go through the bulk removal. The list model's bulk removal should handle the one-row case itself, so callers need one call and behave the same.

Today `SWGL_GSSWGL::remove()` branches on the size of `gone`. For one row it calls `removeListRow` and adjusts `m_selected`: it clears the selection if that row was selected and decrements it if the row sat above. For several rows it clears any selection and calls `removeListRows`, which resets the model. Other screens repeat the same single-versus-many split. I am moving the split into `MasterListModel::removeListRows`. When exactly one row is marked, it delegates to `removeListRow`, so the view sees a plain row removal and keeps its selection. Many rows still use one reset, because removing them row by row would cost rows times list length.

In this file I still need the local selection bookkeeping, but it gets simpler. The selection goes if more than one row goes or the selected row is among them, and it is cleared only when `m_selected >= 0`. Otherwise, for a single row above the selection, `m_selected` moves up by one. Then I call `removeListRows` once. An empty `gone` changes nothing, since the model returns early when no row is marked. I also update the header comment. A test should pin three cases: removing a single row keeps the view's selection and shifts `m_selected`, removing the selected row clears it, and removing several rows resets the model.